Saved pictures and prints of the almanac page today show only the part scrolled into view, and the hover mark has to be cleared by hand around each export. The page is wanted whole, at the reader's print size, with the term panels on it and no mouse or keyboard marks. There is also no visible mark for keyboard navigation, and a left press is not reported. Cut text should end in an ellipsis that fits the cell, and cell text should stay readable on whatever ground lies under it.

Today `render` paints the backdrop, the frames, every cell near the clip, and then the hover highlight every time. Export takes `captureVisible`, which is only the scrolled-in part. `PaintPageFitted` calls `QWidget::render` with the highlight briefly cleared and put back. That is a workaround, and it would have to grow for every new mark. I want a `Marks` argument on `render`, defaulting to shown. With `kLeftOut` the painting stops after the cells and draws neither the highlight nor the new focus mark. Nothing on screen has to change state just to be left out of a picture.

For the whole page I add `renderWhole`. It paints the sheet at `layoutSize()`, the widget size divided by zoom, with marks left out. Then it walks the visible direct children. A child that is itself a `CellSheet` (the term panels) is translated by its position divided by zoom and painted by the same routine, so text stays text on a PDF or printer. Any other control, such as a button or an edit, can only paint itself in widget pixels, so I scale by 1/zoom and let `QWidget::render` draw it at its position. Children hidden from this widget are skipped. The caller scales by zoom for a bitmap, which gives an image of the sheet's own size at the reader's print.

Legibility is the next piece. `drawCell` now needs the cell's index rather than a reference. It sets the pen through `InkOn`, applied to the cell's colour and `groundOf(index)`. The ground is the cell's own fill if it has one. Otherwise it is the last filled frame whose rectangle holds the cell's centre, searched from the back so the frame painted on top wins. Failing both, it is the sheet background. A test can then ask `inkOf` and `groundOf` directly instead of sampling pixels.

The ellipsis logic is also wrong. It picks the vertical ellipsis only when the last line has at most one character, which misses a column one character wide holding a two-digit number. In every other case it chops exactly one character and appends "…", which may still overflow the cell. I decide by the cell instead: narrower than twice the font's pixel size means the vertical mark replaces the line. Otherwise I chop until the line's advance fits the width minus the ellipsis's advance, removing a low surrogate together with its partner so no half pair is left. An empty line simply gets the ellipsis.

The keyboard needs its own mark, distinct from the hover edge. `setFocusMark` stores the rectangle and whether it is shown. It returns early when nothing changed, and otherwise updates the old and new areas. It is drawn as a 2-pixel navy rectangle inset by 2, and only in the marks-shown path. For mouse input I emit `pressed` on a left press in layout coordinates. The double-click handler must stop calling the base class, because `QWidget`'s default forwards to `mousePressEvent` and would announce the press a second time. `lineCount` exposes line breaking for callers sizing cells, and `ToQString` moves out to a shared header, which this file's header now includes.

Tests should pin these down. An exported picture is the sheet's full size while the page is scrolled and zoomed. It is identical with or without the hover and focus marks, and both marks stay set on screen afterwards. The term panels appear in the picture. A cut line plus its ellipsis never exceeds the cell's width.